A bad `--join` address only shows up after the game window opens, when the link fails to connect. The command line should reject it up front and say what is wrong with it, just as it already does for a bad `--host` port. Reading "HOST" or "HOST:PORT" and the default game port should have one definition, shared by the command line and the network link, so the two can never disagree about what counts as a valid address.

Right now `EnetLink::join` does its own address parsing. `splitAddress` uses rfind to find the last colon, reads the port with from_chars, rejects zero, anything over 65535 and trailing junk, falls back to `DefaultGamePort` when no colon is present, and fails when the host name is empty. Its only error is the generic "is not an address". Meanwhile the command line keeps a separate `DefaultPort` constant and its own from_chars check for `--host`. That's two copies of the same rule, and neither is available to check `--join` before the window opens. I'm moving the parsing, the port check and `DefaultGamePort` into a small shared NetAddress unit with `parseAddress` (which also gives a reason), `parsePort` and `addressText`. The command line then checks `--join` early and builds the `--host` help text from the constant.

In `join` I'll call `parseAddress`, put the reason into the failure message, and take `port_`, `target_` and the host name from the result. `EnetLink.h` loses the constant and the `splitAddress` declaration and includes the new header instead. The `splitAddress` cases in the EnetLink test are removed from there. They should probably come back as tests of `parseAddress`: a bare name gets the default port, "127.0.0.2:5000" splits correctly, and ":5000", "host:", "host:0", "host:70000" and "host:12x" are rejected with a non-empty reason. I still need to check whether the new parser treats multiple colons the same way rfind did.